Hand-written button files that were saved by an editor adding a UTF-8 byte order mark at the start do not load, even though the JSON inside is fine. Such a file should decode exactly as it would without the mark. Reading must stay as strict as it is now otherwise. The top level must be an array. Each button needs string "id", "name" and "shortcut" values, and the id must be a plain UUID. "appURLString" is optional. When a file is rejected, the message must still say which button is wrong and why, so the user can fix the file.

Right now ButtonCodec::decode just hands the bytes to ButtonJsonReader(json).read() and returns whatever that produces. That reader is probably a hand-rolled JSON parser. It tokenises the input itself, so a leading UTF-8 byte order mark likely counts as stray characters before the opening bracket, and the whole file fails. I could teach that reader to skip the mark. But a private JSON parser is a lot of code to keep correct for escapes, numbers and nesting, and Qt already has one.

So I want decode to parse with QJsonDocument::fromJson. As far as I recall, that parser tolerates a leading UTF-8 BOM, and the test will confirm it. Decode then checks the structure itself. A parse error becomes "not valid JSON" with Qt's errorString and the byte offset. A document that is not an array gets its own message. Each element then goes through a small per-button decoder that returns either a LaunchButton or a reason. Decode prefixes that reason with "button N", counting from 1 so it matches how a person counts entries in the file.

The per-button rules need care, because Qt is more lenient than I want. The keys id, name and shortcut must each be present and hold a string, and missing and wrong-type cases get different messages. QUuid::fromString also accepts braced forms, so I check the id text myself first. It must be exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. Only after that do I convert it. appURLString may be absent or null, which both mean no target, or a string. Any other type is an error. The button is then built with LaunchButton::withTargetText, which is how the decoded fields become a button.

Once decode no longer calls ButtonJsonReader, its header include goes and the Qt JSON headers come in. The reader's own source files and their build entries probably become dead and should be removed, but that still needs a look. The existing test that exercises every JSON value and escape has to keep passing against Qt's parser. The new test should take the output of ButtonCodec::encode, put the three bytes EF BB BF in front of it, and check that all three buttons come back.